The log manager cannot work in an Emscripten web build. Its constructor always starts a worker thread, and web builds without thread support have none. Records must still reach every logger in order on the web. Held delivery, start_delivery() and the flush at destruction must behave the same as on native builds.

Today the constructor's initializer list starts `worker` on `process_queue`, and that thread does all delivery. It waits on `wake`, swaps `queue` into a local `batch`, hands each record to every logger under `loggers_mutex`, and trims oversized storage. On a web build without threads nothing can run that loop. So I am splitting the body out into `deliver_queued()` and making `batch` a member, so the reuse of its storage survives between calls. On the web, `submit` calls it itself when `delivery_held` is false, `start_delivery` calls it when delivery is released, and the destructor calls it once after the join so nothing stays queued.

I am leaving the native path as it is, with `process_queue` simply looping over the same helper, and keeping the lock order of loggers first, then queue. A test should check three things: records submitted while held arrive only after start_delivery, they arrive in order, and records still queued reach the loggers at destruction.